When a gzip file is cut short, it fails with a generic data or CRC error, and nothing says how much of it could be read. A cut file should report that the archive ends early. The inflater should also hand on everything it decoded before the input ran out, so that a reader can recover the start of a truncated file. Tests should hold both behaviours in place.

Today the truncation test cuts every stream at every length and checks only two things for each input form: the error is kErrBadBlock, and Read does not pass the cut. It never looks at r.Out. So nothing ensures that a cut stream still delivers its decoded prefix. The new gzip scan needs exactly that prefix. It adds the output already written when the inflater throws, and decides whether the file was cut from how far the inflater read. I reorder the loops so each form walks the cuts in ascending order. That lets me check, per form, that the output never shrinks as the cut grows. I decode the whole stream once and require each partial output to be a prefix of it.

The cut loop stops one byte short of the full stream, so the last output is not the whole. Some of the final symbols may stay undecoded at that point. I bound the shortfall with a soft expectation: the last output plus 258 plus 2 must reach the whole size. 258 is probably the longest match length, and 2 allows for a little slack. A wrong slack bound then fails without ending the form's loop early.